Two gaps in the shared test helpers. First, the death test for a non-ZIP data archive cannot check the exact path in the error message. The child process writes its own copy of the file under its own name, so the test only matches a loose pattern. The file a death test names should be the same in the parent and the child, so the whole message can be asserted. Second, benchmarks need a realistic, show-length multichannel music module with looped samples and dense notes. The small tone module does not exercise playback at scale.

Right now writeFile always puts getpid() in front of the file name under the tests directory. That keeps test processes running in parallel from overwriting each other's files. In a "threadsafe" death test, though, the child re-runs the test body, so writeFile runs again under a different pid. The child then opens a different path from the one the parent holds. That is why the not-a-ZIP expectation only matches ".*not_a_zip.pak" and carries a comment about the child's own copy.

I want an optional perProcess argument that defaults to true, so every existing caller keeps its pid-prefixed name. A death test can pass false and get a fixed path that both processes compute the same way. Parent and child write identical bytes to that path, so a second write does no harm. The danger is two parallel processes sharing a fixed name. To limit that, the death test switches to a distinct name, "death_not_a_zip.pak", so it cannot collide with per-process files from other tests. The expectation can then embed notZip itself. That text is read as a regex, so the dots in the path match loosely. If the binary directory ever holds regex metacharacters, the match probably needs a look.

For benchmarks I am adding makeLongModule(channels), written in the same layout style as makeToneModule. It has a 20-byte title, 31 sample headers with only the first four populated, and a song length of 30 patterns played in order. The channel tag is built as the count followed by "CHN". Each pattern puts a note on every other row of every channel. It cycles through four samples and eight periods, and the offset by row, channel and pattern varies the music. Each sample holds 2048 bytes of a sine wave plus a small fixed pseudo-noise term, stored as int8, with the loop covering the whole sample, so notes keep sounding. Two things still need checking. The loader should accept the "NCHN" tag for every channel count a benchmark passes, since 4 channels would normally be tagged differently. And the header must already pull in std::sin, std::lround and M_PI.

The test I care about is the death test. It should assert the full message with the exact notZip path, and it should still push that path into files so it gets cleaned up. Benchmarks will use the long module. A quick check that it loads and plays for a few channel counts would catch layout mistakes early.